Stereo-linked channel strips already step their microphone transformers together, but the rest of the per-sample chain still runs one strip at a time. Wanted: more of that chain runs for both strips at once, where their switches agree, so linked pairs get cheaper, while each strip's output stays exactly what it would be on its own.

The transfer-curve reader maps one double to an output. It scales the input by offset and inverseStep into a position, returns the first point when the position is at or below zero, and returns the last point when it is at or past lastPosition. Otherwise it interpolates linearly between the two neighbouring entries. The paired output stages in the strip need the same lookup for two strips in one step. So I am adding a two-lane overload on lanes::Double2 that matches the scalar version lane by lane. I use a mask for below-first and one for past-last, then select between the end entries and the interpolated value. Out-of-range lanes first get a position of zero. That keeps both indices valid for the gather, since NaN or large positions must never index the table. NaN compares false with everything, so I use lanes::notGreater rather than a plain < so NaN lands in the below-first mask. I also need to check that the scalar branch treats NaN the way I assume.

I am defaulting operator== so the pair code can test whether both strips hold the same curve and only then share one reader. Tests should compare the two-lane result with two scalar calls, bit for bit. They should cover inputs below the first point, exactly on the boundaries, past the last point, NaN and ordinary interior values, with a different case in each lane.